The main window class has grown too large: polling and trend handling lives directly on it. That covers the chart, the poll period spin box, recording polled values to a file, wide recording, and the statistics and recording labels. This part should sit in its own grouping, the way the parameter sets already do, so each area can be read and changed apart. Nothing the user sees should change.

Right now the main window declares chRecordPoll, miChart, lStats, lRecord, sePollPeriod, chWideRecord and StatsTimer as its own members. It also owns ShowChart, Chart, StartRecording and StopRecording. I want to gather these into a separate face object and reach it through an accessor, Trend(), the same pattern already used for Sets(). Declaring them in the window under a comment heading would not shrink the class, and Sets() is the precedent the code already sets. The members move out of the window's declaration, and the window header includes the new face's header. Things that clearly stay on the window are PollPeriod(), chPoll, StatusText, ShowKeys and KeysWindow, because the tests still reach them directly.

Every test that touches the moved members needs updating: the screen-fit test, the chart tests, the poll-period and wide-recording tests, and this keyboard test. Here the typed period past the limit must still be clamped to 3600000 and the status text must stay word for word. Ctrl+G must still open a visible chart, and Escape must still close it. The tests should pin down that behaviour stays identical and that only the access path changes.